The viewer can open one recorder dump at a time, but there is no way to set the open reading beside another reading of the same unit and see what differs between them. Users who read a recorder twice have to open each file in turn and compare the numbers by eye. What is wanted is a menu command that, with a file open, asks for a second reading and shows the differences on a page of its own under "Циклическая", named "Сравнение". The page comes to the front when a comparison is made, and it is cleared whenever a file is opened or the view is reset.

The header declares `PageTree`, the tab tree under `PageControl_Main`. "Циклическая" holds the frame, overload and KDS pages, the day journal and the audit. `ShowRead` fills the pages from a freshly read dump and marks the journal and audit as stale. `Reset` empties everything. There is no page that shows a diff between two readings, and nothing in the tree can bring such a page forward.

I plan to add a `TabSheet_Compare` sheet to `PageControl_Cikl` after the audit, holding a `compare::ComparePage`. A public `ShowComparison(const compare::ReadingDiff&)` hands the diff to the page and switches both levels of tabs. The top level goes to `TabSheet_Cikl`, then the inner control goes to the compare sheet, so the user sees the result however the tree was left. I forward-declare `ComparePage` and `ReadingDiff` in the header rather than including them, the same way the other page classes are handled. The main window owns the command: it checks that a file is open, asks for the second file, builds the diff and calls `ShowComparison`. That keeps the file handling out of the tree.

Edge cases come down to staleness. A comparison belongs to the file that was open when it ran, so `ShowRead` and `Reset` must both call `comparePage_->Empty()`. Otherwise a diff against an old file would survive a reopen. The comment on `Reset` lists the order in which pages are emptied, so comparison goes last in that list. The file's opening comment gains the new page as well. A test should check three things: the sheet exists with the title "Сравнение" after the audit, `ShowComparison` makes that sheet current in both tab controls, and opening or resetting clears the page.